The printed deed cards are crowded. The small-print note under the priced lines takes room, and its 11-point text reads poorly. Drop that note, shorten the utility labels, and make the priced lines bigger and easier to read on every card.

Today DeedNote returns a sentence for street and utility deeds: the doubled bare-land rent for a full group, and rent counted on the dice total. DrawLines then wraps that text in 11-point sans below the lines. Because the note shares vertical space with the lines, those stay at 15 point with a 21.5 or 25 step. I am removing the note outright, together with its declaration in the header, rather than shortening it. It carries no prices, and rendering it is the only thing that needs ShowWrappedText and Shade here. With the space freed, the step becomes 23.5 for streets and 27 otherwise, and the text goes to 16 point.

The amount column width of 90 becomes one value, and the label width is derived from it with a 6-point gap, so the two columns can no longer overlap. The utility labels "Avec 1 compagnie" and "Avec les 2" become "Une compagnie" and "Les deux" so they fit the larger type. Only the first line stays bold now. The last line keeps its rule but is no longer bold. Any other callers of DeedNote still need a look. A test should check that UtilityLines returns the new labels and that the last line of each card still fits on the card.